A key menu popped up from a host window does not yet reliably show up as a proper floating menu. It should be a tool window owned by the host that opened it, with no caption bar or sizing frame, and titled "Menu Window". This keeps it out of the taskbar, lets it stay with its host, and makes it look like a menu rather than an ordinary app window.

The MenuTest case that checks heights against rows only verifies geometry for now: a height of 276, a width of 180, and a left edge of kHostX + 200. Nothing checks how the native window is created, so a regression in its style, owner or title would not be caught. I want the creation path in the menu window code to produce a popup owned by its creator rather than a child window. A child would be clipped to the host's client area, and an unowned popup would not follow the host and would get a taskbar entry. While reworking that file, the `<memory>` include appears to be unused and can go. I still need to check that nothing else in the file relies on it.

The test should check the window through its HWND. The extended style must equal WS_EX_TOOLWINDOW exactly, so a stray extended bit such as topmost fails the test. WS_CAPTION and WS_THICKFRAME must both be clear. GW_OWNER must return the host's handle, and the window text must read "Menu Window". The title buffer is zero-initialised, so a window with no text fails cleanly instead of reading garbage.